The HTTP server gives every connection its own thread and accepts connections without limit. Injected delays and stalled file bodies park that thread while they wait. A client that sends its headers a byte at a time keeps the connection open indefinitely. Many open connections can also use up the process's descriptors. The server should serve from a fixed set of threads and cap connections in total and per client address. It should close requests whose headers take too long, and hold back delayed answers without tying up a thread. It should refuse malformed requests with 400, and send file bodies only from regular files.

Today the daemon runs with MHD_USE_THREAD_PER_CONNECTION over poll. Access builds the HttpRequest itself once the headers are in: it splits the target, decodes the path, parses the query and lowercases header names. It then calls the handler and builds the response in the same call. Delays go through HttpServer::Sleep, a condition-variable wait that returns early on stop. ReadFileBody calls the same Sleep for a stalled body. So every waiting answer costs a whole thread. Nothing bounds connections, and the 60-second timeout is fixed. Because any byte of traffic resets that timeout, a trickling client holds its thread for as long as it likes.

I will switch to an internal thread pool over epoll with MHD_ALLOW_SUSPEND_RESUME. The pool size comes from HttpLimits, defaulting to the core count but at least 4. Keeping a thread per connection and only capping the count would still leave sleeping threads. To wait without a thread, Hold suspends the connection and records a wake time in held_. A watcher thread resumes entries as they come due. The per-request Connection now carries req, res and answered flags, so when MHD calls Access again after a resume it skips the handler and goes straight to Send. For a stall, ReadFileBody sets stalled before holding and returns 0; on resume it is asked again and carries on. If Hold refuses because the server is stopping, both paths fall through and answer at once.

The idle timeout cannot catch trickled headers, so I need a deadline counted from the request's start. Notify records each socket in open_ with its fd and start time. Access marks the entry headed when the headers arrive. Completed resets the entry's time and clears headed, so each keep-alive request gets its own deadline. At least once per second, the watcher shuts down any socket that is not headed after headerSeconds. The owning thread then notices and closes it. Because Notify erases the entry under the same mutex before the descriptor goes away, the watcher never touches a reused fd.

When no total limit is given, I derive one from RLIMIT_NOFILE. If the current limit is above 128 it is (cur − 64) / 2, since each connection may hold a socket and a file. Otherwise it is 16. Either way it is capped at 10000. This leaves room for the database and the log. Stop sets stopping_ under the mutex and joins the watcher, which resumes every held connection before MHD_stop_daemon runs. A suspended connection must not outlive the daemon.

Request parsing moves out to ReadRequest. When it refuses, Access answers 400 with Connection: close, and the body of that request is drained. Range parsing moves to a ParseRange that returns kind, first and last. The file is opened with O_NOFOLLOW and O_NONBLOCK, and anything that is not a regular file gets 404. The body text is handed to MHD with a free callback instead of being copied. The log line passes the target through RedactTarget. The header gains HttpLimits, delayMs and ParseListenAddress, and HttpRequest moves to its own header. Handlers that called Sleep probably need to set delayMs instead; that still needs a look.

Tests should pin the range edge cases: saturating numbers, reversed, empty or signed bounds, and multiple ranges. They should check that many delayed requests finish together on a few threads, and that a client trickling its headers gets closed after headerSeconds. They should also check the per-address cap, 400 for a malformed request, 404 for a symlink or a directory, and that Stop returns promptly while answers are held.